Writing large results as JSON is slower than it needs to be. Almost the whole document is long per-step arrays of numbers, and each element currently pays the full per-value cost of a nested value. Those arrays should be written faster, with byte-identical output: same number formatting, same "null" for non-finite values, and same separators. That way existing readers and stored files are unaffected.

Today Value(const TReal1DArray&) calls BeginArray, then Value(double) for every element, then EndArray. Each Value(double) first runs separate(), which does the comma and hasMembers_ bookkeeping and then checks buffer_.size() against BlockSize to decide whether to flush. For arrays with many elements that overhead repeats per number. It is also pointless, because inside a flat numeric array the separator rule is simply "comma before every element but the first." I plan to move the formatting body (non-finite to "null", to_chars, then append ".0" when the text has neither '.' nor 'e') into a private number() helper. Value(double) keeps calling separate() and then number(). The array overload calls separate() once for its own position in the parent, writes '[', loops with a manual comma, writes ']', and checks BlockSize for a flush once at the end.

I am not pushing a frame onto the nesting stack for the array, so EndArray's state handling is skipped. Because the array writes no nested values, nothing else needs that frame. An empty array still comes out as "[]". A single array can now grow the buffer past BlockSize before the flush, which is acceptable. A test should compare the output against the old element-by-element path for empty, one-element and multi-element arrays, including NaN and infinities, integral values like 3 becoming "3.0", and arrays used both as object members and as array elements.